When a command is ended by SIGTERM, SIGINT or SIGHUP after the progress display has finished with it, for instance while `check` is still ordering a large job, the private working folder under TMPDIR can be left behind. The signal should still end the command as it normally would, and the folder should always be removed on the way out.

Today the CliProgress constructor installs its stop handler for each signal in kStopSignals with sigaction, discarding whatever was registered before. The destructor then calls std::signal(signal, SIG_DFL) for each one. A handler that removes the private folder is probably installed earlier, so once a CliProgress goes away the process falls back to the default action. A later SIGTERM then kills it outright and the folder stays. The destructor's assumption that "before" meant SIG_DFL is the bug. Pinning the default again, or having CliProgress remove the folder itself, would tie it to knowledge it should not hold.

So I keep the old action per signal: the constructor passes a slot in a new previous_ member as sigaction's third argument, and the destructor hands each slot back to sigaction. That restores the handler, its mask and its flags exactly, which std::signal cannot do. previous_ lives in the header and needs <signal.h> there. Its length of 3 has to match kStopSignals, and I index both with std::size, which needs <iterator>. I also rewrap the long bar line in Redraw. The test spawns `check` on a job of 32000 cut lines with TMPDIR set to an empty folder. It waits until that folder is no longer empty, waits a further 200 milliseconds, then sends SIGTERM. It expects the process to end by SIGTERM and the folder to be empty afterwards.